When the agent refuses a submitted build job, for example because the job's session is not the developer's own, the reason only goes to the client's error log. The build's own output should show the agent's stated reason, so developers can see why their job was not taken.

Today submitBuildJob logs SUBMIT_ERROR with the status and its description when the response status is nonzero, then returns false. The description is now the main signal the agent gives: it explains a refused job, including the new case of a session folder that is not the hook account's. That text never reaches what the developer watches.

So in the refused branch I also take the job's build job items. If the list is non-empty and the first item has a next item, I set that next item's build output to the status description. That next item is probably the one whose output the build displays, but I still need to confirm this. I guard both the empty list and a missing next item, and skip the whole step when there is no response. The branch needs braces now. A test should check that a nonzero status puts the description into that item's output, and that a status of 0 leaves the output unchanged.